Measured FFT plans for lengths 2048 to 16384 cost a few hundred milliseconds per length, and this cost is paid again in every new process. We want those measurements to persist per machine, so later runs prepare quickly. Any trouble with stored data must never make plan creation fail.

Right now planningRigour measures lengths from 2048 to 16384 under FFTW_MEASURE. The library keeps that wisdom only for the life of the process, so each launch measures again. The fix is to import wisdom from a file in the user's cache folder before planning, and to write it back after each new measurement. The file is located and read through a small FftWisdom helper. I guard all of this with the existing plannerMutex instead of adding a second lock. The reason is that the library is linked statically and none of its symbols are exported, so no other code shares this planner. That also means makePlannerThreadSafeOnce and fftwf_make_planner_thread_safe can go.

The file is read once per process. If another process measures a length in the meantime, we pay one extra measurement, which is harmless. A missing, unreadable or rejected file means we measure as if nothing had been stored. The header documentation has to say that construction may read and write this file. Tests need a way to reset this state, so I add a static forgetWisdom(). It clears the loaded flag and the library's wisdom, so the next plan re-reads from wherever the environment then points. A test should check three things: the file appears after a measured plan, a corrupt file still yields a working plan, and forgetWisdom leads to the file being read again.